The program starts with only an empty placeholder main window. It should instead create its real windows in order: the main window, the scanner window, the store window and the tenth form. If one of them fails to start, that should not stop the others. The program should run until the main window closes and then clean up the windows.

Today runApplication builds a bare QMainWindow titled "Katalox 1.2" at 772×448, shows it and returns QApplication::exec(). None of the real forms exist. Form1 has to come before Form3, because Form3's FormCreate configures Form1's data components. Each creation should run through platform::guarded, so an error lands in the error box and the next window is still made. A form should be stored in its global before its start-up runs, so it exists even if FormCreate throws.

I'll split the start into createWindows, runMainWindow and destroyWindows. Creation goes through a WindowFactories struct of std::function so tests can swap in failing factories. The default exec would quit on the last window closed, but closing Form1 should end the loop even when others are open. So I turn quitOnLastWindowClosed off, filter Form1's Close event to exit, and restore the setting afterwards. Without Form1 I return 1. Tests should pin down the creation order, that startup continues after a failing factory, the exit when only the main window closes, and teardown in reverse order with the instances cleared.